Loading a saved delta-wye transformer case currently accepts any numeric values as long as they are finite and the network calculation succeeds. A record whose currents, voltages, angles, ratings, impedances or load values are too large for their display fields still loads, and the screen then shows overflowing or misformatted numbers. Such records should be rejected at load time, the same way invalid records already are.

Right now `TCasoTrafoDY::LeRegistro` fills a temporary `lido`, checks that the impedances are finite, runs `lido.CalculaRede()` and then copies `lido` into `*this`. It never checks whether the values will fit the fixed-width formats the edits use. A case with a huge Snom or a far-off impedance can be accepted, and its computed moduli and angles may not fit their fields. I am adding a `Cabe()` check after `CalculaRede()`, because the computed `modulo`/`angulo` rows only exist at that point. If the check fails, `LeRegistro` returns false and the current case stays as it is.

I will reuse the shared format strings from FormatoValor.h and its `CabemNosFormatos` helper rather than hand-code width limits. That keeps the check tied to what is actually displayed. Rows 3 to 5 are voltages in pu, so they use `g_fmt_tensao_pu_5_casas`; the other rows are currents in kA. Every angle uses `g_fmt_angulo_grau`. The load impedances have no shared format, so I use a local "%10.5f" whose width matches what their edits are sized for. The comment about a drawn load reaching 600 ohm explains that choice. Tests should cover three cases: a normal record still loads, a record with an oversized input such as Snom is rejected, and a record whose inputs fit but whose computed voltages or currents overflow is also rejected.